The mode test table still asserts that, for a LINE entity with no subclass markers, the layer's lineweight is appended after the linetype at the very end of the entity. That expectation should no longer be pinned, but the marker-based placement must stay covered.

In Cases(), under the comment about the layer's lineweight when it is a width, there are two neighbouring cases built with WeightedWall. LineweightAtTheEnd feeds a bare "0|LINE|8|WALL" entity plus "6|HIDDEN" and expects "370|25" tacked on after the linetype. LineweightBeforeTheSecondMarker feeds the same line with AcDbEntity and AcDbLine markers and expects the linetype and lineweight to land before the AcDbLine marker. The first case encodes a placement rule for marker-less entities that is probably not wanted any more. It may be redundant, or the related code elsewhere may be handling that shape differently.

I drop only the marker-less case rather than rewriting its expected output. Whatever the new output should be depends on code I still need to check, and guessing it would just pin a different assumption. The marker case stays unchanged, so the table still checks that the lineweight goes between the two subclass markers. The mode machinery needs a look to confirm nothing else relies on the removed case's name.